When the encoder is set to keep streaming after its input goes away, the Prometheus file written on every statistics tick says nothing about the input. Operators cannot tell whether decoded buffers are still arriving, how often the input was reopened, or how many video and audio buffers were filled in. That input health should appear in the Prometheus file on each tick.

Today on_stats_tick takes the sinks' mutex and hands the sender counts to report_tick. report_tick prints the console line, does the ready check, writes the statistics file, and calls export_prometheus_tick with the counts and the ready flag. No input state reaches the export. The stats context now carries a keep_alive supervisor when the stream outlives its input, and the Prometheus text can render an InputHealth. So I pass an optional const InputHealth pointer through report_tick into export_prometheus_tick. It defaults to nullptr in the headers, so existing callers and tests stay unchanged and runs without keep-alive write the same file as before.

The tricky part is when to read health(). I take a snapshot into a std::optional before locking the sinks' mutex, so no other lock is ever taken while theirs is held. The supervisor probably has its own lock, and nesting it under the sinks' mutex could deadlock against a thread that takes them the other way round. The snapshot can be a moment older than the counts, which is fine for a five-second gauge. A pointer is simpler than copying the struct through two layers. A test should check that report_tick with a null input writes the same Prometheus text as before. With an input, the up, restarts and filled-buffers samples should appear with the channel label.